Opening the panel window takes longer than it should. The bench photograph is decoded at full size on every start and then scaled down to the box it fills, and that one decode takes longer than building the whole rest of the window. The picture generator should also produce a copy of the photograph already at the size the window shows it, so the window can load that copy and skip decoding the large image. The copy must match what scaling the original gives, so a stale copy never shows an old photograph.

Today the generator draws seven pictures (four arrow tiles, the stop sign, the stepper motor and the bench setup) and writes each as a PNG into the output directory. Its job ends there. In the window, every picture that is not marked natural-size is loaded whole and scaled to its box. For the bench photograph that is wasted work on every start, because the stored image is far larger than the box it ends up in.

I want the generator to do the scaling once, ahead of time, and to do it with the same code the window uses. So I drive it from the layout table. For each Picture item without layout_flag::kNaturalSize, I take the box as width and height divided by kTwipsPerPixel. I read the PNG I have just written back through a QImageReader with the "png" format, which is how the window reads it. I scale it with ScalePicture and save the result under ScaledPictureName(name, box). If I reuse the window's own scaler and naming, the copy cannot drift from what the window would compute itself. Writing my own scaling here would risk small differences.

I only write a copy when the original is more than twice the box in either dimension. Small tiles like the arrows gain nothing from a second file, and that check should leave the bench photograph as the only copy. To save under a built name, save has to take a QString instead of const char*. The literal calls still convert without change. ok becomes mutable, and the loop skips its work once anything has failed, so a missing file never gets read. Reading from the output directory rather than the in-memory QImage is deliberate: it matches the decode path the window takes, including any conversion the PNG round trip brings.

The window side probably has to try the scaled resource before the full one, through LoadPicture(name, box); that code still needs a look. A test should walk the same layout items. For each copy that exists among the resources, it should compare LoadPicture's result with ScalePicture of the original, both converted to RGB32 so format differences don't matter. It should also assert that exactly one copy exists, the bench photograph's, so a forgotten regeneration or an unexpected extra copy fails loudly.